Track summaries currently keep each of their eight columns as a separate string, which costs memory across a large library. The columns should be stored compactly and read through a non-owning view. Code and tests that build summaries column by column must keep working with this.

Today the test helper make_summary fills a track_summary by assigning into column(), which hands back a mutable string, and moves each argument in. Once the columns live together in one NUL-separated blob, column() can only return a read-only std::string_view into that blob, so assigning through it no longer works. I switch each assignment to a call to set_column, which rewrites that column's slice in place. Because the setter copies the bytes into the blob, std::move gains nothing, so I pass the strings plainly.

Callers leave the defaulted arguments (date, track, disc) as empty strings, and setting an empty column has to leave its neighbours intact. The helper sets columns in order, but the setter should also handle any order. The length is still assigned from a double, while summaries now seem to keep a float, so a narrowing warning is worth checking. The tests that use make_summary should keep passing unchanged, and the new column test covers the blob layout directly.